The test sources don't match the project's formatting style. In the server-tool tests, the Qt includes are out of alphabetical order: QElapsedTimer sits after QRegularExpression. Some data-driven test rows are also wrapped differently from how the formatter lays them out. Because of this, running the formatter over the tests produces noise, and a style check would flag these files. I want these test files brought into line with the formatter's output. Nothing about what the tests check or what the messages say should change. Later diffs should then contain only real edits.

Right now the include block in the server-tool test puts QElapsedTimer after QRegularExpression. That breaks the alphabetical order the formatter keeps among the Qt headers. In connectionFailuresSayWhatFailed_data, the rows "no such host", "refused" and "no answer" put the connection string on the same line as QTest::newRow. The long Chinese message continuation lines are then indented far to the right. The formatter would instead break after newRow(...) and start each `<<` operand on its own line, indented one level. The "login refused" row stays as it is, so this is probably what the formatter itself leaves alone, not a rule I apply by hand.

I'm reformatting to match the formatter rather than choosing my own layout. The goal is for a formatter pass to be a no-op on these files. The same kind of drift shows up in the rooms test. There the loop over room names gets split after the colon. The "another room's account" row moves to the aligned form, and "the archive locked" moves to the broken form. So the direction of the break depends on the formatter's own line-length decisions, not on one rule applied everywhere. I'll let the tool decide and only check the result.

The real edge case is the message text. Adjacent string literals concatenate. So when a row is rewrapped, every split has to land on a literal boundary, and no character may be lost or duplicated. This matters most where a sentence like "而设置中的诊室是 诊室九" is split across literals. The space has to stay at the end of one piece. The tests themselves are the check: all the connection-failure and room start-up rows must still pass unchanged. The expected messages are compared exactly, so any slip in the concatenation would show up as a failure.